When a working link to the processor drops mid-session, the editor shows "Unable to Open Device!", the same box it shows when a search finds nothing. The user should instead be told the connection was lost, so the two cases are no longer confused.

Right now a link that was up and answering, then fails (a closed terminal, a stopped server), ends in the same offline path as a failed search. GoOffline takes only a bool, so the UI can only raise ShowUnableToOpen, and DeviceLinkTest expects unableToOpen to be 1 after a mid-session drop. I want to track whether the processor answered its probe on this connection. When a failure comes after that, the link emits connectionLost before linkFailed and tells the UI through a separate ShowConnectionLost. GoOffline's flag becomes a three-way tell. The search-side answered-port list gets renamed so it stays apart from the new answered flag.

The test recorder needs the override and a counter. The mid-session test should expect exactly one connectionLost and zero unableToOpen, with the port closed and the image untouched. The no-device test should confirm that connectionLost stays 0 when nothing ever answered.